The field-name grid in the label settings dialog behaves unlike the other controls around it. Tab does not simply move to the next control, typing may trigger a search instead of editing the cell, and keys typed right after a click can end up somewhere unexpected. Users want the grid to act like the manual grid and the rest of the window: Tab moves between controls, and typing edits the current cell straight away.

Today tMrizkaPoli derives straight from QTableWidget and sets AllEditTriggers. That means the stock behaviour: Tab walks from cell to cell, keyboardSearch jumps on typed letters, and any click edits a cell. The manual grid, TRucniMrizka, has the same problems and solves them partly with setTabKeyNavigation(false) and a hand-picked set of triggers. I want one shared base class, TMrizka, in a header named Mrizka.h, so both grids get the same fix once instead of copied settings. TMrizka handles Tab and Shift+Tab in closeEditor, so they move to the next or previous control even from an open editor, while arrow keys move between rows. It disables keyboardSearch, and it uses press and release to start editing a click on the current cell right away.

tMrizkaPoli then only has to change its base and its inherited constructor. Potvrd stays as it is, since it still commits open editors through commitData. AllEditTriggers includes SelectedClicked, whose delayed edit would compete with the click handling in the base, so I list the triggers explicitly: CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed. A test should check three things. Tab from an open cell editor leaves the grid with the typed name kept. A first typed letter edits the cell rather than searching. A click on the current cell followed by fast typing lands in that cell.